Two of the benchmark drivers each carry their own private copies of the helpers that read the process's peak resident memory and the thread's processor time. One is the job benchmark that maps fonts and writes output; the other is the load benchmark. The shared benchmark support code already computes thread CPU time the same way, but keeps it hidden. Three copies of the same measurement can drift apart, and then the numbers from different benchmarks stop being comparable. All benchmarks should take these two measurements from one shared place. What they print must not change.

Today this job benchmark defines `PeakKilobytes`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`, and `CpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It includes `<sys/resource.h>` only to make those calls. The load benchmark has identical copies. The shared support source already has a `ThreadCpuSeconds` with exactly the same body, but it sits in an anonymous namespace, so `Best` can use it and the drivers cannot.

I could add an extra measurement helper to the support code. The simpler fix is to pull `ThreadCpuSeconds` out of the anonymous namespace, add `PeakKilobytes` next to it in namespace `bench`, and declare both in the support header with short doc comments. The `<sys/resource.h>` include then moves into the support source. In this file and in the load benchmark I delete the local definitions and the include, and call `bench::PeakKilobytes` and `bench::ThreadCpuSeconds` instead. I keep `WallSeconds` local, because it is used only here and nothing in the support code offers it. Every job still runs in a process of its own, so `RUSAGE_SELF` still measures only that job's peak, exactly as before. The thread clock also matches the old one, so subtracting the map-building interval `(mapStart - built)` from the CPU figure keeps the same meaning.

The risks are small. The whole namespace qualifier is needed at every call site, including the one inside the `printf` argument list. Both binaries must already link the support source, and I should probably confirm that in the build files. A quick check is to run both drivers and confirm that the printed columns keep the same count and order and that the values fall in the usual range.